A fault in a timed record of the channel point-source file stops the run only when that record falls due. The fault may be a value that is no number, a negative concentration, a date out of order, or a file that ends before its last record. That can be hours into a run, and a fault in a record due after the run's end is never reported at all. Every timed record should be checked before the first step, with the file, line and value named, so that a bad input file fails fast.

Today chan_point_setup calls read_chan_point_source to read the file's head. When it returns 1, the only thing setup does is compute chan_point_next_time from the first record's header. The later records are parsed by read_chan_point_input_record one at a time, as each falls due. Its checks already report the file, line and value, but nothing triggers them early. I want to reuse those same readers, not write a separate validator that could drift from them. I can't simply read ahead on the live state, because that would overwrite the flows and concentrations in force. So I open the file a second time into a scratch chan_point_state. I copy node_stride, allocate chan_point_flow over ch.node_extent_product, and rerun read_chan_point_source with p.chan_point_constituents. Then I loop read_chan_point_input_record, bumping chan_point_records_read, while the result is 1 and run_error.error_fatal is not set.

The edge cases are these. If the file can't be reopened, or the allocation fails, setup stops with a message. A fatal error raised inside the readers is already reported, so I just return false. A negative result means the file ended early, and I report it through unexpected_end("input "). Setup returns before setting the next time whenever the check fails. The header comment for chan_point_setup needs to describe the second reading. Tests should cover a negative concentration due during the run, one due after the run's end, a non-numeric concentration after the end, and a file that ends short. Each must give its exact message, and the three record faults their line number.